The dialog tests each take focus away from the dialog by showing another window, activating it and waiting until it is active. That same sequence is written out inline in several tests. It should be written once in the shared fixture, so every test moves activation away the same way.

Right now RunReportTest and ReportOptionDlgTest each carry their own copy of the steps inside their "another window" case. They show the `elsewhere` widget, call activateWindow on it, and check with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. These copies can drift apart. Both tests appear to derive from the fixture that owns m_session and m_simulator, so the natural home is a static helper there that takes the widget by reference. It only needs the widget, not the fixture, so it can be static. The fixture then needs the QTest and QWidget includes.

I keep the EXPECT_TRUE inside the helper instead of returning a bool. That way a window manager that refuses to activate still fails the calling test, just as it does now. Both lambdas shrink to a single call that passes `elsewhere`, and the behaviour stays identical. No new test is needed, because the existing "another window" cases already exercise the helper. Other dialog tests probably repeat the same three steps too, and those still need a look.